The code still sits under the old `velmora::terminal` and `velmora::sim` namespaces, and the engine's free functions are named in camelCase. That no longer fits the project. Move the program-side helpers to `terminal::program` and the engine to `terminal::engine`, so names match the directory layout and a single convention.

This header declares the program-side helpers in `velmora::terminal`: text and byte conversion, `TerminalHoldsTogether`, and `PackSpent`/`UnpackSpent`. They refer to engine types as `sim::Terminal` and `sim::Event`. The engine header is moving to `terminal::engine`, with functions renamed to PascalCase, so `state()` becomes `EngineState()` and `factoryConfiguration()` becomes `FactoryConfiguration()`. This header then has to open `terminal::program` and qualify `engine::Terminal` and `engine::Event`. Because the new namespaces are nested under `terminal`, the relative `engine::` qualification resolves without a `using` directive. The declarations keep their meaning. Only the names they are spelled with change.

The matching source needs the same switch, including constants such as `kMaxMessageText`, `kMaxNameText` and `kEventSlots`. The tests also have to move to `using namespace terminal`, write `program::` and `engine::`, and call the renamed engine functions. Other callers probably still need a look. Nothing should change in behaviour, so a clean build plus the existing store tests pins it down. That includes the round trip through `PackInts`/`UnpackInts` and the rejection of a byte count that does not fit.